Pictures with transparency currently render wrongly in the terminal, because the renderer treats every picture as plain 3-byte colour with no alpha. Transparent or partly transparent images should render with their alpha taken into account, while opaque pictures keep rendering as they do now.

Today `PictureRenderer::render` rejects any picture whose stride is below `width * 3`. It then hands the buffer to `chafa_canvas_draw_all_pixels` as `CHAFA_PIXEL_BGR8`. A picture decoded with an alpha channel has four bytes per pixel, so chafa reads it as three-byte BGR. Pixels within each row come out misaligned and colour bytes get mixed with alpha bytes. The picture struct probably gains an `alpha` flag that the loader sets, and that needs checking in the other files. I'll use that flag to pick `CHAFA_PIXEL_BGRA8_UNASSOCIATED`. I choose unassociated because decoded data is probably not premultiplied, and that is worth confirming against the loader.

The stride guard must follow the flag too and require `width * 4` when alpha is set, otherwise a short buffer could be read past its end. Opaque pictures keep the BGR8 path unchanged. Tests should cover a BGRA picture rendering non-empty output, an alpha picture whose stride is only `width * 3` returning nothing, and an unchanged BGR case.